The PostgreSQL test sources and the libpq-backed database code are not laid out the way our formatter wants. Includes sit in separate blocks in inconsistent order, and some long lines and string concatenations are wrapped differently than the tool would wrap them. Running the formatter therefore produces noise diffs. Bring these files into the formatter's canonical form without changing behaviour.

Right now the Postgres test puts its own header first and then gtest in a separate block. The project header QIREdsPostgresCluster.h comes at the very end. The schema-sync test splits gtest and sqlite3 away from the standard headers. The database source keeps libpq-fe.h in its own block. The formatter config probably groups the primary header first, then quoted project headers, then every angle-bracket header sorted alphabetically in one block. That is why gtest, libpq-fe, sqlite3 and sys/wait.h land among the standard headers in plain sorted order. I follow that ordering instead of hand-picking groups, so the next formatter run is a no-op.

The constraint query in the test has a string literal that runs past the column limit. It gets split at nspname so that 'qm41862' starts its own adjacent literal. That is a compile-time concatenation, so the SQL text stays byte-identical. In the same way, keySql in the database reader is only re-wrapped and re-indented under the tool's continuation alignment. There is nothing new to test. The existing suites just need to build and pass, which shows the query text and include resolution are unchanged.